When a user types a frequency before any band range is known, for example before the radio has been read, the channel editor keeps the value as typed and says nothing about it. The user should see a status bar message explaining why the frequency was not held to a band. The message should follow the chosen language pack and go away once a band becomes known.

Today, in applyWindowTexts, the main window takes its texts from the PackTexts pack: menu and tool captions, and the virtual radio caption used by refreshPortMenu. Nothing covers the case where ChannelEditor keeps a frequency without a band. I plan to add a BandsUnknown text with id 154 and move Last to 154. The window keeps the current wording in a member, m_bandsUnknownText, which starts as a Chinese default. It shows that wording when frequencyKeptWithoutBand fires, and it clears the message on RadioConfig::listChanged once channelBand() reports a band.

The tricky edge is a language switch while the message is showing. I compare statusBar()->currentMessage() with the old stored text before replacing it. If they match, I show the new pack's wording in its place, so the shown message stays current. Comparing text instead of keeping a flag also keeps me from clearing or replacing a message that something else put in the status bar. One side effect is that applyWindowTexts now uses statusBar(), which probably creates the bar if it does not exist yet.

Tests should check three things. Typing a frequency with no band shows the message. Switching packs while it shows swaps the wording. A listChanged that leaves a band known clears only our message.